While a value is typed into the watch, every control except the watch is dimmed, including the slider, which also types. A dialog opening over the typing undoes or mis-handles that dimmed view. When a digit update faults, the watch draws nothing. The slider should stay usable, a dialog should dim only the typing controls, and a faulting update should keep showing the last digits.

Today the typer's dimOthers dims everything but the watch, so the slider, which types too, goes grey along with the carrier. The interior's SetDimmed knows nothing about typing. It runs the general AnimateDim path, which probably fights the typer's own dimmed view when a dialog opens or closes over it. I want dimOthers to spare the carrier and the slider. SetDimmed should then check whether the watch is in its typing view. If it is, only Watch, Carrier and Slider follow the dialog's dim, then a relayout, and the rest stays dimmed. "Active or flashing" already appears inline in RestoreChosenPainter, so I give the typer a TypingView query and expose it on the watch, where the interior can reach it.

Separately, UpdateTimeDigits and UpdateFrameDigits each wrap DrawText in a try. When the computation throws, nothing is drawn. I put that into one helper that computes the text, reports a fault under the operation name and always draws m_lastDigits. That field starts as seven slashes, so even a first fault shows something. A test should pin down that the slider stays undimmed while typing, and that a dialog's dim and undim toggle only the typing controls while the room stays dimmed. The host should see no extra dim animation.